The settings dialog has no working activity log page yet. Choosing the activity log category should show the days recorded in the program folder's Log directory. The page also needs a screenshot-style look test alongside the other settings pages, so its appearance is checked the same way theirs is.

The file is a look test class, PageLookTest. It renders each settings page through Look with a LookWorld and a name such as "destination_browser_page". The activity log page is being wired into the page factories as CLogListDlg, built from the program directory and a clock, so it needs its own look case. An empty log folder would render a day list with no recorded day and say little about the layout. So I seed one day first. A LogStore writer appends a recognition line for today's date, taken from a FakeClock and formatted "%Y/%m/%d", with "USB HDD" at "10:00:00". I QVERIFY that the append succeeds.

I call writer.Close() before building the dialog. Otherwise the writer still holds the day file open for writing. With the store change, reading no longer takes an exclusive hold, so the viewer can probably read the day anyway. Closing first still keeps the test clear of that question. The same FakeClock goes to CLogListDlg so the page's notion of "today" matches the seeded day. The test should pin down that the page renders with that single day present, under the name "activity_log_page".